Data Crow and Movie Collector XML exports can't be imported today. They are only named as file kinds that this program does not read, so people moving their film catalogue from either program have no way in. Both should import like the other supported formats. Exports from the same programs that hold books, music, comics or games should still be turned away with a clear message.

The formats() registry lists each importer once: collection, GCstar, IMDb, Letterboxd, JSON, CSV, TSV and the site format. It has no entries for Data Crow or Movie Collector. Today their XML roots, "data-crow-objects" and "movieinfo", sit in kXmlKinds, so unreadFileKind names them as exports that are not read. I am adding dataCrowFormat() and movieCollectorFormat() to the list, following the comment's rule of one file per format and one line here. I am also re-wrapping the initializer into pairs so it stays readable. Putting them at the end seems harmless, but if detection depends on order I still need to check that the more general XML formats don't claim these files first.

Each format needs its own source file, and the two roots come out of kXmlKinds. Once recognised, a non-film export gets a specific message. A Data Crow file is named by the item of its first child, and "collectorz" files are named by the list element found in the header. Tests should import a small film export from each program. They should also check that a Book Collector export or a Data Crow non-film export reports "only film collections are read".